The response cache folds different requests onto one key. Building a key sends the request text through Windows-1252 and then UTF-8, so any character without a single valid UTF-8 byte becomes "?". A filter on "é" and one on "ü", two Cyrillic names of the same length, or a real "?" all get the same key. A later request can then be answered from the cache with another request's data. Each distinct request text should get its own key. Characters outside ASCII should count by their real value, so that no two texts differing there share cached answers.

Today `cache::keyBytes` takes the key text down a two-code-page path. A character first becomes its Windows-1252 byte, and that byte is then read as UTF-8. A lone byte such as E9 for é, FC for ü, or 80 for € is not valid UTF-8, so it comes out as "?". A character with no Windows-1252 byte at all, such as Ж, also becomes "?". Only sequences that happen to spell valid UTF-8, like "Ã©" giving C3 A9, survive, and they turn into é. The current test even asserts that é and ü produce the same `cacheKey`. The upshot is that the MD5 input loses information, and different queries share one cache entry.

The fix is to make the key bytes the plain UTF-8 encoding of the text. Every distinct QString then maps to distinct bytes, and the hash input is injective. Nothing in the shown lines calls for the code-page round trip. Keeping it and merely changing the fallback character would still merge texts, so I drop the detour entirely instead of patching it. The cost is that keys written earlier for non-ASCII requests no longer match. They simply miss and get refilled, which seems acceptable for a cache.

The edge cases the test should pin down are these. é must become C3 A9 and Ж must become D0 96. "Ã©" must now stay as two characters, four bytes, rather than collapse to é. € followed by a literal "?" must keep both, as E2 82 AC and then "?". For the collision side, I want a set of request values that previously shared keys to give one key each: ö, ü, a bare "?", two three-letter Cyrillic words, and U+FFFD. Putting the keys into a QSet and checking its size against the number of values states that directly.

Elsewhere, the headless test helper `itemsKey` rebuilds the expected key by hand by replacing é with "?" and using Latin-1. It must change to hashing the UTF-8 of prefix plus prepared SQL, and its comment needs the same update. Any other place that computes cache keys independently probably needs a look too.